The scenes and the shared painting helpers all refer to the canvas width by an abbreviated constant name, kCols. It is terse and sits awkwardly beside the more spelled-out names used elsewhere, such as pixel_height and kSurface. We want the canvas column count referred to by its full name, kColumns, everywhere it is used: the whirlpool scene, the volcano, the pier, the windswept hill, the plate and logo, and the painting helpers. Nothing about the rendered output should change. The point is only that the code reads consistently and the width constant is easy to find.

In this file every full-width region is passed to shade_box or paint_box with kCols as the right-hand edge. That covers the depths below the surface in draw_depths, the night sky, swirling surface and mouth interior in draw_sea, and the funnel body and lip spray in draw_funnel. The other calls take the left edge as 0 and the vertical bounds from kSurface, kMouthY, kTipY, pixel_height(c) or fixed values like 110 and 90. So the only thing tying this file to the old name is that right edge.

I'm doing a plain rename to kColumns, not replacing the bound with a query on the canvas. The helpers already mix a compile-time width with a runtime height: paint_box clamps x1 with the constant and y1 with pixel_height(c). A pixel_width helper would be a bigger change in behaviour and is outside this task. Keeping the same constant under a clearer name leaves every bound exactly as it is now, so the drawings come out the same pixel for pixel.

The rename has to land in every file at once, or the build breaks. The paint_box clamp, the full-canvas paint wrapper, the volcano's sky, embers loop, cone, rivers and plain, the pier's sky, sea, glints, shadow and deck, the hill's sky, slope and grass, and the plate's rim band, mosaic, crescent, logo centring and logo tiles all use the old name. The constant's definition, probably in a shared header, needs the new name as well. I still need to grep for any remaining kCols, including in comments and any code not touched here. I won't keep the old spelling as an alias, because that defeats the consistency we want. Since the value doesn't change, nothing depends on arithmetic around it: the centring of the logo, for example, keeps (width − w) / 2.

For testing, the useful check is that rendering is unchanged. If the project has reference renders or snapshot comparisons of each scene, they should still match byte for byte. Otherwise I'd render each scene before and after and diff the output. A clean compile with no leftover references to the old identifier is the other half of the check.